When a query finishes, each result grid still holds the unused room it reserved for rows that never came. Large result sets therefore keep far more memory than their cells need for as long as the answer stays open. Once a run has ended, a grid should hold little more than its data, and rows can still be appended afterwards.

TByteChunks hands out runs from chunks, and big stores get mmapped chunks. The last chunk is reserved ahead of need, so when filling stops, everything past `used_` in that chunk is dead weight that still counts in `capacity_` and in `TStringGridModel::MemoryUsed`. I plan to add a `ReleaseSpare` to the store that munmaps the tail of the last chunk, rounded to the page size, and lowers both `capacity_` and the chunk's recorded size. Rebuilding into a tight copy would move runs that callers hold by address, so trimming in place is better. Heap chunks belong to small stores and I leave them alone. If the chunk is empty I keep at least one page, and if nothing would be freed I do nothing.

The grid model gets a thin forwarder, and TfrmWork::FinishRun calls it after Publish. After a trim, the next Add has to open a new chunk rather than write into the trimmed one. That depends on how `Reserve` checks the room left, and I still need to check it. Tests should show that capacity drops but stays at least the total of the runs, that every old run still reads back, that a 3000-byte run added afterwards works, and that the grid's MemoryUsed shrinks.